The capture route kept in the formatter toggles is a bare int compared against loose constants (1, 4, 5, -1). Any integer can slip in, and a route can be confused with a real thread id. The route should be a distinct, closed set of values so that only valid routes can be stored or compared. The fuzzer must keep exercising every route.

Today m_threadId is a std::atomic<int>, and the routes are the integer constants COM_THREAD_ID, FILTER_THREAD_ID, UART_THREAD_ID and NO_THREAD_ID. routeTag compares the int against them, and the fuzz harness picks a route from an int table indexed by bits 3–4 of its state byte. Now that routes have a proper enum, CaptureRoute, in pipeline/capture_route.h, and the toggles hold std::atomic<CaptureRoute>, those constants are gone. The fuzzer's table no longer compiles, because an int can't be assigned to the atomic enum. So I'm changing the table's element type to CaptureRoute and listing None, Com, Filter, Uart in the same order. The mapping from state bits to route stays the same.

I'm keeping the four-entry table with the mask instead of casting the bits to the enum. A cast would tie the fuzzer to whatever underlying values the enum has, and it could produce values that aren't valid routes. The table keeps every input on a real route, and the fuzzer still reaches the Uart and None cases. In those cases routeTag falls through to the error-column rule. The formatter tests now set the routes through the enum.